The scanner's command line is stricter than users expect. It rejects "--threads=4" and bundled short options such as "-qj2" or "-j2", and a second --codes-from silently replaces the first. Each option is spelled out by hand in several places, so the usage text and the parser can drift apart. It should read options the way getopt does. On Windows, "/?" should show the help. A quoted folder that ends in a backslash should get a message explaining cmd's quoting instead of a puzzling parse error. A --generate option is also wanted.

Today ParseArguments compares each argument against literal strings. "--help" and "-h" return Help at once, and "--version" returns Version. "--json" and "-q" set flags. A second hand-kept list of strings decides which options take a value, and that value is always the next argument. Anything else is "unknown option". So "--out=dir" is unknown, "-qj2" is unknown, and "-j2" is unknown. Codes from -e and the CODE operand share one vector, with the operand inserted at the front. codesFrom is a single optional, so a repeated --codes-from keeps only the last file. The usage text kUsage also lives in this file, and it lists the same options a third time.

I want one table of options to be the only source. It gives each option an id, a long name, a short letter and a value name, and the parser looks names up in it. For "--name" or "--name=value" I split at the first '='. If the option takes no value and a value is attached, that is an error. For a short cluster I walk the letters. The first letter that takes a value swallows the rest of the argument as its value, or the next argument if nothing follows it. Every option in the argument is gathered, each with an optional value, and then applied. A small Take function handles the value-bearing ids, so the threads check, the tolerance and the new --generate check each live in one place. The --generate message lists the accepted kinds from kGenerateKinds, joined with commas and a final "or". The usage text moves out of this file, probably to be built from the same table. The header then drops kUsage, and its callers need a look.

Help, version and --generate no longer return mid-loop. I record the first of them in answer and finish the loop. One consequence is that an unknown option or a bad value after --help now returns an error rather than the help. I accept that, since the error is about what was actually typed. After the loop, answer wins over the operand checks, so "--help" alone still needs no list.

The Arguments struct changes shape. code holds the operand after LIST. moreCodes and codesFiles are ordered vectors, so repeated --codes-from accumulates. The "moreCodes" test for whether LIST alone is enough becomes non-empty moreCodes or non-empty codesFiles. Whatever consumed codes and codesFrom must be updated to match. Messages now quote through Quoted from shown_text.h instead of hand-written single quotes. "X needs a value" names the long form via NameOf, even when the short letter was typed.

Windows gets two additions. Before option handling, "/?" that comes before "--" returns Help. After parsing, if no answer is pending, any operand containing a double quote is reported with a hint. The hint says that a quoted path ending in a backslash keeps its closing quote, and suggests dropping or doubling that backslash. A '"' is never valid in a Windows path, so this cannot misfire on a real path. The check runs before the count checks, because the merged argument usually also trips "expected a list file and a code".

Tests should cover several things. "--threads=4", "-j4", "-qj2" and "-j 2" should all set the thread count. "--json=x" should be rejected. An unknown letter inside a bundle should be named. Two --codes-from files should both be kept, in order. A wrong --generate kind should list the accepted ones. On Windows, "/?" should print usage with exit 0, and an argument like C:\Scenery" EDDF 0 should produce the quote hint with exit 2.